Several test files each keep their own copy of the same file-comparison assertion and of a full-disk simulation that caps file sizes. The copies have drifted apart: one restores SIGXFSZ to the default instead of the earlier handler, and some ignore a failed limit call. Another test sets and restores the limit by hand. These helpers should live once in the shared test support code, so that every full-disk test behaves the same way.

Two test files define an identical `holds` assertion, which reads the file and reports both sizes and the first differing offset. Three files define a `FileSizeLimit` RAII class, and the copies differ. Two save the previous SIGXFSZ handler and restore it, but do not check `setrlimit`. The third checks `setrlimit` with EXPECT_EQ, but its destructor puts back SIG_DFL instead of the earlier handler. A recorder test writes the getrlimit/setrlimit/signal sequence inline. If the ASSERT fails there, it returns early, and SIGXFSZ stays ignored for the tests that follow.

I'll move both helpers into the shared test-support header and its source file and merge the best parts of each copy. The merged class saves and restores the limit and the previous handler, and checks `setrlimit` with EXPECT_EQ. It should be non-copyable so that it is never restored twice. The header then needs gtest, sys/resource.h and csignal. I'll delete the local copies and turn the recorder test into a scoped block that holds the limit. The existing full-disk tests should keep passing unchanged, and that is the check.